The test that checks the control endpoint answers only the loopback address carries its own hand-written HTTP client. It opens a raw POSIX socket, binds it to 127.0.0.2, writes a GET by hand, reads until the peer closes and compares the raw status line text. That is fragile, hard to read and unlike every other test in the file, which talks to the service through httplib. The test should keep checking the same behaviour with the usual HTTP client, compare plain status codes, and need no raw socket code or its headers.

Today `ControlEndpointAnswersTheLoopbackAddressOnly` calls a helper, `StatusLineFrom`, that creates a socket, binds it to a given source address, connects to 127.0.0.1 on the service port and sends a hand-built GET with `Connection: close`. It then reads until EOF and returns only the first line of the reply. The assertions compare whole strings such as "HTTP/1.1 200 OK" and "HTTP/1.1 403 Forbidden". Several things go wrong silently. If bind, connect or send fails, the helper just returns an empty string, so the failure shows up as a vague mismatch. The checks also depend on exact reason-phrase text. And the file needs `sys/socket.h` and `unistd.h` only for this one helper.

What the test really needs is a client whose connection comes from a source address other than 127.0.0.1. httplib's `Client::set_socket_options` takes a callback that gets the socket before it connects. So I can bind it there to 127.0.0.2 and otherwise use the ordinary client. Then I can compare numeric statuses through the file's existing `StatusOf` helper, as the other tests do. Wrapping the bind in `ASSERT_EQ` makes a bind failure fail loudly. The assert sits inside a void lambda, so it returns early from the callback rather than ending the test, but the failure is still recorded. `arpa/inet.h` and `netinet/in.h` stay because `sockaddr_in` and `inet_pton` are still used. The two headers used only by the raw code can go.

I could keep the raw helper and only tidy it. But that keeps a second, ad-hoc HTTP path in the suite that differs from how real clients behave, for example in framing and keep-alive. Using httplib also means a single `other` client object can be reused across all the requests. I should check that httplib calls the socket-options callback before connect on each new connection. I believe it does, but it needs confirming.

For the final step, the old code sent `/control/reset` from 127.0.0.1 through the raw helper. The test fixture already has a `Control` helper, used at the start of this test with "set?error=500&match=/GridFile". Calling `Control("reset")` does the same thing in the fixture's own way. Whatever status checking `Control` does is then reused rather than duplicated.

The test should still pin down four things. The 127.0.0.2 client gets 200 for `/Nuvaro/versions.xml`. It gets 403 for reset, set, status and log. The earlier error setting of 500 survives those refused requests. And a reset from loopback clears every fault, so `Faults().Any()` is false. Since Linux routes all of 127.0.0.0/8 to loopback, binding to 127.0.0.2 should work without extra setup. On other platforms that may not hold, so that is probably worth a look.